The launcher connects to a server endpoint that only the PELLORA_SERVER environment variable controls. The login page never says where it is connecting or whether it reached the server. Users should be able to choose the server with a --server ADDR[:PORT] command-line option. They should also be able to see and change a saved choice from the login page, and read a short line showing the connection's progress, for example that it is connecting or cannot reach the server.

At present the constructor takes only a parent and asks lobby::configuredServerEndpoint() for the endpoint with no inputs. The endpoint sets serverAddress, serverPort and relayAddress, and then attemptReconnect() runs. I plan to give the constructor a defaulted serverOption argument so existing callers keep working. Both that option and the "server" value already in the Zentho/Launcher settings go to configuredServerEndpoint, which decides the precedence. That function's order against PELLORA_SERVER still needs a look. The login page gets two labels under the connect button. One is a plain-text status line, and the other is a rich-text "Server: … · change" line whose link opens a server dialog. watchConnection() fills the server line and listens to tcpSocket's stateChanged. I call it after the timers are connected and before attemptReconnect(), so the very first connection attempt is already reported.

That lambda touches labels and timers, and the destructor creates a risk. tcpSocket probably outlives our members because child widgets are destroyed in ~QWidget, and it still emits state changes while closing. So ~VLANClient first disconnects every tcpSocket connection to this, before stopAdapters(). Tests should pin down the server line text and the status while connecting. They should also check that a settings value is used, and that destroying the client while it is connecting does not crash.